The message printer and the name-substitution list for "name instance N" texts are process-wide, but instances can now run in different threads at once. Today one thread can register a substitution, growing the list, while another thread is printing and reading it. A printer can also be swapped while messages are going out. The list's end-of-run release is also tied to whichever system happened to be current at the first registration. Messages and substitutions need to work correctly from any thread, and the list should be released only when the last live system ends.

Right now the printer is a plain function pointer, `g_printer`, and the substitution list is a plain `firstBL` array with an `int numBL` count. `blacklistsub_` grows the array with `realloc`, and nothing guards that. `localzelfprintf`, `FindBL` and `zelupdatesubname` walk `firstBL` from any thread. So a registration in one thread can move the block while another thread is still inside `FindBL` or formatting the replacement from `e->newName`. For the release, when `numBL` is 0 at the first registration, `ZelInstallAtEnd(&FreeAllBLAtEnd, 0)` is installed. `FreeAllBLAtEnd` then either hands itself over with `ZelHandOverAtEnd` or frees the list. That chain is tied to the at-end callbacks of individual systems, and it does not model "the last live system ends" when systems live in several threads.

The handle-table header is moving to a model where process-wide stores that are looked up by name register once with the runtime, and their release function runs when the last live system ends. The units manager already uses that model. I want the substitution list to use it too. I will build a `SharedTableLife` from a release function that calls `FreeAllBL` and a count function that reports `numBL`, and call `Register()` in `blacklistsub_`. That replaces both the at-end install and the hand-over function. `Register` goes through `call_once`, so calling it on every registration is cheap. I call it before taking the list lock so that the runtime's own registration never runs under our lock.

For the list itself I will use one mutex covering every read and write of the entries. It has to be recursive: `blacklistsub_` and `zelupdatesubname` hold it and then call `FindBL`, which also locks because it is a public entry point. `FreeAllBL` locks too, and it may be reached through the release path while other code holds the lock. A lock-free or copy-on-write list would be more machinery than a short list touched only at registration and message time deserves. The count becomes atomic because `localzelfprintf` reads it without the lock as a fast path: while the list is empty it skips the " instance " parsing entirely. `ZelNumBL` reads it the same way. The count is bumped with release ordering only after the entry is filled in, and reset to 0 when the list is freed.

In `localzelfprintf`, the `FindBL` call and the construction of the replacement text have to happen inside one locked scope. Otherwise the entry's strings could be freed between the lookup and the `Format`. The escaping and the copy of the format can happen after the lock is dropped. There is one race to accept: the unlocked count check can see a non-empty list that is emptied before the lookup. In that case `FindBL` returns nothing and the text falls back to the original name and instance, which is harmless.

The printer becomes an atomic function pointer, with release on install and acquire on read. Because the null check at the top of `localzelfprintf` and the later call are separate loads, the printer can be cleared in between. So `Print` loads once and returns 0 if the printer is null instead of calling through it. `zelGetFprintf` returns the same atomic load.

A test should run `blacklistsub_` and `zelfprintf` on " instance " texts from several threads under a thread sanitizer, and check that the substituted names come out intact. It should cover swapping the printer, including installing null, while other threads print. It should check that with two live systems, ending the first leaves `ZelNumBL` unchanged and lookups still working, and that ending the last one empties the list. A duplicate registration should still leave the count unchanged.